A dialog window's handle is a plain field, but worker threads sometimes read it through Handle() to post messages to the dialog. Meanwhile the UI thread may destroy the window and reset the handle. Concurrent access needs to be well-defined. A post aimed at a handle that has just gone away should simply be dropped.

Today DialogWindow keeps handle_ as a plain WindowHandle. Handle() returns it directly. DestroyWindow calls UnregisterWindow(handle_) and then sets handle_ to 0. If a worker thread reads Handle() to post while the UI thread runs DestroyWindow, that unsynchronised read and write is a data race. I make handle_ a std::atomic<WindowHandle> and have Handle() load it. This is lighter than guarding it with a mutex, which every reader would have to take. I don't try to stop a worker from holding a stale handle. A post to a handle that has just gone is dropped, and I say so in the comment on Handle(). I am assuming PostWindowMessage does drop such posts once UnregisterWindow has run. That still needs a look.

In DestroyWindow I use exchange(0) so the handle is cleared and captured in one step. The system-menu lambda in ShowSystemMenu should call Handle() instead of touching handle_ directly. Other direct uses of handle_ elsewhere in the class probably need the same check. The member also needs the <atomic> include. A test should post from a worker thread while the dialog is being destroyed and expect no crash. It should also confirm that Handle() returns 0 after DestroyWindow.